While a batch conversion runs, the user can check, uncheck or close rows in the file list. The worker reads a row's check box and then its path in two separate calls, so it can convert a row on another row's check. A closed row with no check box can also count as checked. Each row the worker converts should be one the user actually has checked at that moment. The progress bar should also cover any number of checked rows.

Today BatchRun::run counts the checked rows by asking isRowChecked for every row. Then, for each row, it asks isRowChecked again and, for a checked row, afterwards rowPath. Each of these is a separate call from the worker thread. Between the check and the path read, the user can close checked rows, which rebuilds the list. The path then belongs to a different row. I want one owner call that answers "is this row there and checked, and if so, what is its path" all at once on the interface thread. That means checkedRowPath returns an optional path, and the count becomes a single checkedRowCount call. Keeping two calls and re-checking afterwards would still leave a gap between them.

In the dialog, each answer is one SendMessage handled on its own thread. The row index must be bounds-checked there, because a missing row has no check box image and would count as checked. startProgress should use SetRange32, since casting to short overflows past 16 bits. Tests should close rows in the middle of a worker call and use a count above 65536.